The editor doesn't tell me which encoding a file is in, and I can't change it. UTF-8 files open and save without any sign of what is happening. A file with characters the editor can't display shows them as "?", and saving it would silently write those question marks over the real text.

I want the status bar to show the active document's encoding. I want a File > Encoding menu where I can pick UTF-8, UTF-8 with BOM or Windows-1252 for the next save. A file with characters the editor can't show should open read-only with a warning, and Save As should refuse it.

Right now the main window knows nothing about encodings. The File menu is New/Open/Save/Save As/Print/Exit. The status bar has three fixed panels for caret position and related state. OpenFile loads the file and warns only when it held a NUL byte. SaveDocumentAs goes straight to the Save dialog and then SaveAs. The document-file layer is gaining a decoder that records the detected encoding (a new document defaults to Windows-1252) and a count of unmappable characters. It also gains a CheckWritable that throws when that count is non-zero. The window has to surface all of this, or the data goes unused and users still lose text.

The visible parts are a permanent status bar label and an Encoding submenu. The label sits to the right of the existing panels and holds EncodingName of the active document's encoding. UpdateStatus clears it along with the first two panels when no child is active. The submenu sits under File between Save As and Print. It has three checkable actions in a QActionGroup, so exactly one is checked. Triggering one calls SetDocumentEncoding. That does nothing if there is no active child or the encoding is unchanged. Otherwise it sets the new encoding, marks the editor modified and refreshes the status. Marking the document modified matters: the file on disk no longer matches what the next save would write, so closing without saving should prompt. UpdateEncodingActions runs from UpdateActions, which already fires on the timer and on window activation. It syncs the checks to the active document and disables the whole menu when there is no document.

The same function also disables the menu when the document has unmappable characters. No choice of encoding can make that document writable, because the characters are already "?" in the editor. So offering a choice would only suggest a fix that doesn't exist.

For unmappable files I make OpenFile set the editor read-only and show UnmappableOpenedWarning with the count, in the same spot as the NUL warning. In SaveDocumentAs I run CheckWritable inside Guarded before asking for a name. I return early if it throws, so the error box explains why. The alternative is letting Save throw after the user has already picked a file name. That wastes the user's effort and looks like the chosen path was the problem. Save itself still checks as a backstop. I should look at whether SaveDocument on a read-only document also reaches Save and gets a clear message through Guarded. It probably does, but I want to confirm it.

On the edge cases: a failed load resets the encoding to Windows-1252 and the count to zero before reading. So a half-opened window shows a sane encoding rather than a stale one. Switching between windows updates the menu checks and the label through the existing activation path. The source file needs QActionGroup, and the header needs the new members and declarations, and an EncodingStatus accessor so tests can read the label.

Tests should pin down the following:
- Opening a UTF-8 file shows "UTF-8" in EncodingStatus.
- With no windows, the label is empty and the menu is disabled.
- Choosing Windows-1252 changes the label and marks the document modified; choosing the current encoding leaves it unmodified.
- A file with unmappable characters opens read-only and raises the warning.
- That file's Encoding menu is disabled.
- Save As on that file shows the error and never opens the file dialog.